Today, naming a file on the command line (as a file manager's "Open with" does) leaves that file unopened: the program always starts empty. It should open that file just as the Open button would. Command-line uses that need no window should run without starting the GUI at all.

Right now main builds a FontconfigReader, starts the QApplication, shows the Orbcodes window and enters the event loop. It never looks at argv beyond passing it to Qt, so a file path from a file manager is ignored. I want to read the arguments once, before anything graphical exists. If they ask for a no-window run, I return from a command-line entry point without building the application or the window. Otherwise, after window.show(), I take the one file the arguments name, if there is one, and hand it to the file commands' openFileButton. That is the same path a dropped file takes. It goes through openFile and then returns focus to the code box, so errors and the left-out report come up exactly as they do for the Open button.

The parsing lives in a separate commandline unit rather than in main. That keeps it testable, and the headless run is probably shared with whatever tooling uses it. Opening must happen after show() so that any message box has a parent on screen. Tests should pin down the following. With no arguments, FileToOpen returns empty and nothing opens. A single path is picked up. WantsNoWindow keeps the GUI from starting. A missing file reports through the normal error message instead of failing silently. How options mixed with a file name are handled still needs a look in the commandline code.